File and folder dialogs start wherever the caller says, and with no folder given they probably land in the process's working folder. They should start in a sensible place: the folder asked for if it exists, else the folder last used for that kind of file, else Music, else home. That way users stop digging through unrelated folders every time they open or save.

Today QtInteraction builds its QFileDialog straight from the request's initialFolder, or from the startFolder argument in chooseFolder, and remembers nothing. When no folder is asked for, the dialog probably opens in the working folder. I'll give QtInteraction a DialogFolders member, passed into the constructor with a default, so tests can supply their own Music and home paths. runFileDialog copies the request, replaces its initialFolder with m_folders.startFolder(request), and after exec() lets m_folders remember the request and its result. chooseFolder does the same with a kind built as "folder: " plus the title. Keeping this state per object, not as a global, keeps tests isolated.

FileDialogRequest gains a kind, with an empty kind falling back to the filter. Open and save of sound files share kAudioFileKind, so saving an MP3 sets where the next WAV open starts. Tests should pin down that ordering rule with a folder that is gone. They should also check that only accepted dialogs are remembered, that the working folder is never used, that other kinds still start in Music, and that a Music folder that is home itself counts as no Music folder.